When two mesh runs are joined, running out of memory while moving the second run's vertices into the first goes unnoticed. The joined run is then not marked out of memory, and reading carries on with vertices missing. Any failure during the join should be reported so reading stops cleanly.

MeshLines::Join folds `next` into `first`. It already records whether the places were held (`placesHeld`), and it sets `first.outOfMemory` from that and from `next.outOfMemory`. The call `first.vertices.AppendFrom(std::move(next.vertices))` also returns a result, but the join ignores it. If that append cannot grow, the joined run silently has fewer vertices than its faces refer to. The join still returns RunEnd::kLinesEnded, so later steps index past the real vertices or sample a broken mesh. The fix is to keep the result of the append and include it in `outOfMemory`, the same way `placesHeld` is already handled. The run then ends with RunEnd::kFinished. This reuses the existing out-of-memory path and adds no new one.

The faces append is called differently, with a size argument, and it still needs a look to see whether it can fail too. A test should make the vertex append fail, for example by giving the allocator a budget that runs out only at that append. The test should then check that Join returns kFinished with `outOfMemory` set, and that a successful join still returns kLinesEnded.